Recordings are capped at 1,000,001 samples, and a longer file cannot be loaded. Every Recording also allocates two full-size float arrays at construction, even when nothing is loaded. Recordings longer than the old limit should load, with memory sized to the file. If there is not enough memory, the load should fail with a clear message and the current recording should stay intact.

Right now `Recording` preallocates `RawSamples` and `Samples` at `kMaxSamples` entries. `BeginLoad` zeroes the first 10001 entries of each, and for Moor files the loader zero-fills both arrays completely. It then copies the staged samples into `RawSamples`. The fixed size is what caps recordings. I want the arrays sized to the recording instead, with `kMaxSamples` raised to the 32-bit index limit. The loader should swap `staging.samples` into `RawSamples` rather than copy. A swap costs no extra peak memory, and the staging buffer keeps the old array's capacity for the next load. Once the arrays match the recording, the zero-fills are pointless, since nothing stale lies past the end. `CompleteLoad` then has to clamp to `RawSamples.size()` and resize `Samples`.

Because `CompleteLoad` grows `Samples` after the recording has already been replaced, a failed allocation there would leave a half-replaced state. So I reserve `Samples` first and turn `bad_alloc` into a `FileError` that says the loaded recording is kept. The benches and tests that indexed into the preallocated arrays must resize or assign first. Tests should check three things: a 2,000,001-sample file loads with the correct last value and mean, a shorter load after a longer one leaves `Samples` at the new size, and a fresh `Recording` has no allocation.